Two test suites each carry their own copy of the code that runs the real program inside a sandbox. Each copy puts the executable into the sandbox's app folder, clears the display settings from the environment, runs it in the work folder, and collects the exit status and output. One copy also keeps this process's events flowing so an in-process mail server can answer. The copies have already drifted in how they wait and time out. I want one shared way to run the program that both suites use, so later fixes happen in one place and the suites behave alike.

Today the check-command test defines its own result struct holding status, out and err, plus a check() method. That method copies PINTORA_EXECUTABLE into sandbox.appDir() if the copy is missing, sets the working folder to sandbox.workDir(), and removes QT_QPA_PLATFORM and DISPLAY from the environment. It then runs a QEventLoop that ends on finished, on errorOccurred, or after a 90000 ms single-shot timer. If the process is still running at that point, it kills it and returns status -1. The command-line test has the same struct and almost the same body, but it blocks in waitForFinished(60000). Both read the exit code only on a normal exit and decode the output streams as UTF-8.

The two copies differ because the check test runs against a MailServerTest server living in this process. While the child runs, the server's events must still be handled, so a blocking wait would probably stall the child's connection. So the shared helper, ProgramRun::of, has to keep the event loop form. For the command-line suite, pumping events during the wait should do no harm. The timeout becomes a parameter. The command-line test passes 60000 to keep its limit. The check test passes none, so I need to make sure the helper's default still gives the mail exchange as much time as it has now.

The helper takes the sandbox, the executable path and the arguments. It must keep every detail both callers depend on: copy the executable only when it is missing, strip the same two environment variables, kill and wait on timeout, treat a crash as -1, and keep the UTF-8 decoding. With the struct and the runner moved into the shared support header, the check test no longer needs QEventLoop, QFile, QProcess or QTimer. The command-line test still includes QFile, and I should check whether it still uses it.

Nothing new needs a test of its own. The real proof is that both suites pass unchanged. The check runs must still reach the sandboxed POP3 server, and the command-line runs must keep their status and output.